Looking up a cell by column name in a row set is slow for wide results. Every lookup scans the column list from the start, and reading a large design does this for every field of tens of thousands of member rows. Lookups by name should become cheap when callers ask for columns in schema order. Results must not change, and case-insensitive matching must keep working.

Today TRowSet::Cell first scans columns_ from index 0 for an exact match. If that fails, it scans again with SameName for a case-insensitive match, and it throws when neither finds the column. Readers such as ReadMember probably ask for the fields one after another in the order the schema lists them. A row with many columns therefore costs close to quadratic comparisons, repeated on every row. That matters now because the design loader streams each member row through ReadMember.

I'll keep a mutable next_ index, the column after the last one found, and try it first for an exact match. On a hit I return that cell and advance next_. On a miss I fall back to the full exact scan, and when that finds the column I set next_ past it. The case-insensitive pass stays as it is and does not move next_. next_ is not tied to a row, so the guess carries over when the cursor moves. next_ can equal count, so the bounds check guards against that. A per-rowset name-to-index map would cost more to build than this saves on small result sets.

next_ must be declared mutable in the class, because Cell is const. Tests should check ordered access, out-of-order and repeated names, a wrong-case name, a missing column (it still throws), and reads across several rows.